When a person starts one of the jobs by hand from a terminal, it ends silently. They cannot tell what it did or where its log is. A job started by hand should end with one short summary line on standard output that says what it did and gives the log file's path. A job started by a program should keep printing nothing.

Today this header declares the log helpers among others, such as the job exit status: the job log path in a data folder, writing lines to it, and journal notices. The jobs report to the scheduler or to the station's library program, and they write their lines to the log file. Nothing goes to standard output. I want each job to record what one run did, in a small value, together with whether it was started by hand. By hand means no reporting program was there at start, so that flag defaults to true. A separate function builds the summary line from the job name, the summary text and the data folder. A second function prints that line only when the run was by hand, because nobody reads the output of a program-started run. Keeping the line builder apart from the printing lets a test check the text without capturing stdout.

The summary text should pass through the same escaping the shell layer applies to text from outside, and the stdout write should be flushed. Every job has to change as well. The playlist backup, compaction, disk-waker and refresh jobs each hold this value, fill it in, and expose it through a done() accessor. Their main() calls the print function after the event loop ends. The registration functions should return the reason a write failed, empty when it succeeded, so that a registration run has something to report too. Tests should check the exact wording of the line and that a program-started run prints nothing.